A configuration file saved as UTF-16 (with or without a byte-order mark) gets corrupted the first time the program writes to it, because a plain ASCII line is appended to the wide-character text. Every command on such a file should fail at once with an error that names the file and says it is UTF-16, without changing a byte or leaving a lock file behind. Files that only look odd must still be read: UTF-8 with a mark, a stray NUL, a file of NULs. Document look-ups should also stay correct after several edits in a row, and on independent copies.

Today the file object hands the raw bytes to the byte-wise profile parser, which splits them on line endings and looks for "[", "=" and ";" one byte at a time. UTF-16 text puts a NUL next to every ASCII character. Reading such a file finds nothing useful, and writing adds something like "N=1" with a single-byte ending to the wide text, leaving a file that neither encoding reads cleanly. The exception type is already meant for files that cannot be used at all, such as FIFOs, directories, oversized files and links the caller may not follow. UTF-16 fits that group, so I am adding it to that class's description rather than creating a new error.

I am refusing the file rather than converting it. Converting on read and writing back as UTF-8 would quietly change the file's encoding for whatever other program produced it, and writing back in UTF-16 would need a second set of rules everywhere. The message reads "<name> is not a configuration file this program can read: UTF-16". The check has to run before any lock is taken. The test will list the directory afterwards and expect only KX.INI, and will compare the bytes with the originals for read, write and erase.

The detection, LooksLikeUtf16, is where the edge cases are. Both marks count: FF FE and FE FF, even when nothing follows them. Text without a mark must also be caught, in both byte orders, probably by the pattern of NULs falling on alternate positions. It must not catch a UTF-8 mark, a single NUL inside a value, a file made entirely of NULs (the kind of leftover a crash can produce, which the program should still treat as its own), or a one-byte file. I will test the function directly against these inputs and also through the file object. The command-line hostile-files test gets matching UTF-16 cases for get, set, describe-button and add-page, each of which must end with error code 2.

Along the way the document code moves into its own header under core/config, and the file header includes it. The name helpers, the integer parser and the document go with it. Its look-ups probably keep per-document indexes that are built lazily. That makes a sequence of edits the risky case: erasing the last key, erasing every key, erasing a key written twice and in a repeated section, dropping one section before others, and a final line with no line break all shift line positions under an index that was built earlier. My test first reads everything so the indexes exist, then applies each edit. After every step it compares every section/key reading against a fresh parse of the serialized text, and at the end it checks the exact final text. That covers cases such as a new key going after the last remaining key, or borrowing the CR LF ending from the next line when the first ending is gone.

Copies also need a test. If an index refers into the document's own text, a copied document must not share or point into the original. I will change the copy, check that the original's text and look-ups are unchanged, then assign the copy back and check that the assignment took.

Finally I want ButtonsDiffer pinned down. The bars should reload for changes to pages, page names, or any button record section (programs, descriptions, working directories, including erasing a key or a whole section). They should not reload for plain settings, tab colours, the recent list, or a key named like a button in some other section.